The windowed build is far too slow and heavy when a program draws a lot. Each drawing step makes the whole page repaint, so programs that draw thousands of steps crawl. The rendering path can also start a software rasteriser with a thread per core for no benefit. On desktops with no window manager, the window does not fill the screen. A close request arriving as a window event is not treated as closing the program. Drawing should stay smooth and cheap, a waiting program should answer keys at once without spinning, and closing the window should always end the run.

Today `Service` works through an `SDL_Renderer` and a streaming texture sized to the renderer's output. On every call it polls events, or waits 5 ms when the program is waiting. It then compares the canvas `Generation()` with the one last shown and checks for any window event or size change. If any of these differ, it locks the texture, paints a 0.5 grey background, scales and centres the 1440×900 area, renders every op through cairo, copies the texture and presents. A program that draws step by step bumps the generation each time, so nearly every call repaints and presents the entire page. That cost is the problem. Creating a renderer can also bring up a GL context whose software rasteriser spins up threads.

My plan is to drop the renderer entirely and have cairo paint straight into the window's own surface from `SDL_GetWindowSurface`. I also set the framebuffer-acceleration hint off so SDL does not go through GL. When the surface is 32-bit xRGB with the expected masks, cairo can wrap its pixels directly. Otherwise I paint into an `SDL_PIXELFORMAT_RGB888` surface, blit it across, and repaint in full, since that buffer is fresh each time.

Repainting less needs the canvas to say what changed. So `Canvas` gains a damage rectangle in logical units and a `TakeDamage()` that returns it and resets it. Several cases add to the rectangle: an added op contributes its bounds, and an earlier op killed by covering contributes its bounds too. A clear damages the whole area, and `TakeDamage` clamps the rectangle to the area. An op wholly outside the area returns before it bumps the generation or adds damage. `Bounds` has to be honest for this to work. Polylines widen the margin fivefold for mitred corners, and text uses the absolute vertical magnification, since a flipped text would otherwise give a negative height. In the window, I map the damage to pixels with the stored scale and offsets, widen it by 2 pixels for antialiasing, and clamp it to the surface. I then clip cairo to that rectangle and push only it with `SDL_UpdateWindowSurfaceRects`. A full repaint happens when the window is exposed or resized, when the surface size changes, or on the first paint. It recomputes scale and floored offsets and paints the margins a darker 0.25 grey.

Painting less is not enough on its own, because a drawing program still calls `Service` constantly. I throttle it so events are taken at most every 4 ms while drawing, and presenting happens about once per 16 ms frame unless a full repaint is pending. When the program waits and no key is queued, I present the latest page and then block in `SDL_WaitEventTimeout` for up to 100 ms. A key or a close request wakes it at once, and any event found there is fed into the same `TakeEvents` loop.

Event handling gets cleaner as well. `SDL_WINDOWEVENT_CLOSE` now throws `WindowClosed`, just as `SDL_QUIT` does. Other window events only force a full repaint. The inline keycode table moves to a shared `KeyCodeFor(sym, mod)` in the keys header, which returns a negative value for keys to ignore. Text input and editing events are disabled outright, because the pupil only types digits and signs. The window opens at the display's usable bounds, falling back to 1440×900, and no longer asks for high-DPI. Line logging now builds its string only when logging or capture is on, which saves work in tight drawing loops.

A test should pin down the damage rules:
- A clear yields the full area.
- An off-area op yields no damage and leaves the generation unchanged.
- `TakeDamage` empties after one call and clamps to the area.
- A covered op's bounds are included in the damage.
- Poly and negative-magnification text bounds enclose what they draw.

The key mapping helper deserves its own small table test, especially for keypad keys and the ones to ignore.